The menus always call the pad buttons (A), (B) and (X), as on an Xbox pad. That is wrong for PlayStation and Nintendo players, and a Nintendo pad puts A and B in swapped places. The hints should name the buttons the player's own pad shows. Players also need a setting to force one naming.

The input layer already keeps an SDL game controller for each port. It reports the buttons through JoyDown and JoyButtons, but it says nothing about what kind of pad is plugged in. So the screens cannot choose names, and I need a query that maps SDL_GameControllerGetType to a small family enum. PS3, PS4 and PS5 map to playstation. The Switch Pro and all the Joy-Con types map to nintendo. Every other type falls back to xbox, and that fallback also covers a negative or out-of-range port and a port with no controller. The query calls start() first, as the other entry points probably do. That way it works before any sampling has happened.

I am returning a family and not button strings. This keeps text out of the input layer. The screens then turn the family into South, East and West names, and a setting can override the family. That setting needs parsing and saving in the settings file, an Options line, and hint strings built from the names. Tests should cover the fallback for a bad port and the Nintendo mapping, where South is "B".